The high-score page is served only in Russian, so players of the English edition who open it from the game see a page they may not be able to read. The page should be available in English, with the same rows and names, when the English edition asks for it. Every other request, including one naming an unknown language, should still get the Russian page.

Today `makeLists` builds one cached HTML page from the top rows and stores it in `BestLists::page`. `pageReply` checks that `type` is "0" or missing, then returns that page with the HTML content type, the security policy and no-cache headers. The headings and the date format are Russian and appear directly in the page-building code, so an English reader cannot get an English page. I have the page builder take a language and pick its words and date format from a per-language table. The cache then holds both editions, built in `makeLists` from the same top rows, so the English page lists exactly the same scores as the Russian one and nothing is rendered per request.

In `pageReply` I choose the English page only when `lang` is exactly "en". A missing or unknown value falls back to the Russian page, so existing links keep working. The game client has to add the language parameter when it opens the page from the English edition. The tests should check three things. First, the English page has `lang="en"`, English headings and ISO-style dates, and no Cyrillic except inside player names. Second, names are still HTML-escaped on the English page. Third, `lang=xx` returns the same body as the plain Russian request.